The shared plotting state embeds every module's settings record by value: legend, curves, primitives, colours, axes and so on. So any code or test that touches the state has to pull in the full definition of every module, and a change to one module's record rebuilds almost everything. The state should instead hold each module's record behind an indirection, so a record's layout is known only where it is needed. The legend tests still need to read and check the legend, curve and primitive records. They should keep passing with unchanged expectations.

The legend tests reach straight into the state. They read `s().legend.title_wider`, `s().legend.records[...]`, `s().legend.recorded_count`, `s().legend.ready`, `s().legend.horizontal` and `s().legend.explicit_entries`. They also read `s().curves.marker_size`, `s().curves.legend_curve_number` and `s().prims.line_offset`. All of this is member access on records stored by value inside the state. The file gets those layouts from the state header, and that works only because the header defines every record in full.

Once the state holds each module record through a pointer, probably an owning smart pointer, this header stops carrying those definitions. The legend record and the others become incomplete types from this file's point of view. Every access then has to become `->`. The file also needs a header that brings in the full definitions of the records it inspects. I'll swap the state include for an aggregating header that collects all the module records, so the test keeps working without listing each module's header by hand. The curve, primitives and axes tests need the same `->` edits and the aggregating header too, though the axes tests replace `internal.h` rather than the state header, and the primitives tests drop both. The primitives tests that bind `PrimitiveState& p` will have to dereference, as in `*s().prims`.

I could add accessor functions on the state, or give the tests narrow getters for the few fields they check. Both would spread a second API across the code for the sake of tests. Keeping plain member access through a pointer leaves the tests as close as possible to what they assert now. It also keeps the fixtures free to write into the records, as the curve tests do with `fill_pattern`. Including one header that gathers all records is heavier than per-module includes. For test files that poke at several modules, though, that cost is acceptable, and it saves each test from tracking which module owns which field.

Not every member moves behind a pointer. The curve tests still read `s().page.width` as a direct member, so the page record stays inline. I must not convert those accesses blindly. The tests also assume each record pointer is non-null as soon as the fixture has built the state. That presumably holds if the state constructs all records up front, but it still needs a look. One more behaviour matters. `endgrf` resets `recorded_count` to 0 and `legend_curve_number` to 1. Whether the reset happens by assigning fields or by replacing the pointed-to record, the values the tests read afterwards must be the same.

The `text_length` call in the title test still needs the text header, so that include stays. The curve fixture header stays as well. Nothing about drawn output, warning text or buffer contents should change. Every numeric expectation, such as the legend width of `54 + title` plus 2, the 31 counted curves and colour 70 for record 29, must hold exactly as before.

The tests should pin down that behaviour survives the change of storage. Drawing a legend still produces the same measurements and warnings. The marker size comes back to 36 after symbol-only entries. The line offset returns to 0 after a thick sample. `legtyp` after `legini` leaves `horizontal` set. Curves leave no records while explicit entries are active. If these existing assertions pass with only the access syntax changed, the indirection has not altered any state transition.